The start-up tests spend much of their time starting coild over and over. Two pairs of tests each start a fresh coild to check things that one process could cover in turn. In the first pair, one test checks that unbounded or oversized topologies are refused and the other that SIGTERM ends the loading of the largest allowed topology. In the second pair, one test retries publishing the message server's address and the other checks that a UTF-8 VLAN name is treated as text. I want each pair folded into one test. Every check should still be made, so the suite runs faster without losing coverage.

Today `ATopologyWithoutBoundsIsRefused` builds a `CoildProcess`, writes topologies such as the 1025-VLAN wide one, and expects each to be refused with a given message, printing how long refusal took. `SigtermWhileALargeTopologyLoadsEndsCoildCleanly` then makes a second `CoildProcess` and loads the full chassis, every VLAN tag on all 64 ports, which is the most memberships a model may hold. It signals coild while that topology loads. Both tests work in the same base directory setup and need nothing the other lacks, so one `CoildProcess` can serve both. I merge them into `TopologiesAreBoundedAndTheLargestLoadsInterruptibly`. The comment above it says what is covered: refusal of a topology that never ends or holds too much, bounded start-up of the largest model, and SIGTERM ending its loading.

The refusal checks run first. The large load comes after, so a refused topology leaves nothing running that the SIGTERM part would disturb. Since each refusal is a separate run that exits with an error, this ordering should be harmless. Still, I need to check whether `CoildProcess` tolerates a start after earlier failed runs in the same directory. One possible snag is a stale run directory or port file from a refused run.

The second pair is `AnAddressThatCannotBePublishedIsRetried` and `AVlanNameInUtf8IsText`. The first started coild with no chassis text, so it got the default. The second started with a one-slot, eight-port chassis and a VLAN named in UTF-8. I give the retry test that chassis instead. The blocker directory over `coil_server.port.tmp` does not depend on topology, so the publish warning should still appear. After the blocker is removed, the address is published and a connection succeeds. Then the test goes on to enable, configure the UTF-8-named VLAN with an interval of 5, and do the rest of the UTF-8 checks already in place.

Two details change as I merge. The warning wait was a hand-rolled `within(5, ...)` over `coild.log()`. I switch it to `coild.logShows(...)`, which I expect to wait on the log in the same way. I need to confirm it exists with a sensible timeout, and add it if not. The connect-and-close dance is also shortened to `EXPECT_EQ(::close(connectTo(...)), 0)`. That asserts both that the connect gave a valid descriptor and that closing it worked, since `close(-1)` fails. The explicit `terminate()` at the end of the retry test goes away there. The UTF-8 tail presumably ends the process on its own, which I should check.

One edge case matters here. The ctl commands now run against a coild whose address was published late. That is a fair extra check, because the ctl path has to find the address that was retried.

Each merged test must still pin down every earlier expectation. That covers the exact refusal messages, the warning text naming `runDir + "/coil_server.port"`, and the empty socket before the blocker goes. It also covers publication within 3 seconds after it goes, a successful connect, and a zero exit status from configuring the UTF-8 VLAN.